When the operator has half typed a field in a window and clicks on a spot that takes no cursor, such as a label, the title bar or the space between fields, the field is treated as left. It gets checked, refused or selected, and the next keys do not carry on with the name. This happens with the window in front and with it behind another. Such a click should leave the field exactly as it was. Separately, when a window's last control is hidden or disabled while another window is in front, and the window later comes forward, the cursor should land on its first field, not nowhere.

The classifier that labels each focus-out has a fixed order. It first checks for a move the program made itself, then for a leave to another window (an active-window reason or `leavesForAnotherWindow`). After that it falls back to the recorded change or to Program/PutBack. A click on a dead spot of an MDI window sends focus to the QMdiSubWindow frame, which passes it straight back to a child. None of the earlier checks catches this, so the field's focus-out probably counts as an operator leave and the field gets validated and selected. The away-marking code makes it worse. When the next focus widget's form is the same form, it returns early. The frame is probably its own form, so no away mark is set and the return is never seen as an interruption ending.

I want to treat a mouse-reason focus-out whose next focus widget is the field's own frame (a QMdiSubWindow equal to `FormOf` of the field) as Elsewhere. That is the class already used when the cursor leaves for another window, and the half-typed field already survives that case unchanged. This reuses the interruption path rather than adding a new FocusChange value. I limit it to Qt::MouseFocusReason so that a Tab or a program move landing on the frame keeps its current meaning. In the away-marking code, the early return must not apply when the next widget is the form itself. Then the frame holding the cursor briefly marks an away period like any other interruption. In `leaveInterrupted`, the frame taking focus must not count as a control of the form that ends the interruption. A `form == w` guard covers that, so the pending interruption is not consumed by the frame.

The second problem is in the code that restores the last field when a window comes forward. If the remembered control is gone, hidden, disabled or has NoFocus, it currently just returns, and the comment claims the area finds another. For a control that is gone, that holds, and the area's own choice stays. For a hidden control, the cursor probably stays on the frame, and for a disabled one nothing has focus, so keys go nowhere. In those cases I focus the window's first field through `windows::FocusFirstField` on the sub-window's widget, as when a window opens, which needs the shared Window header. I skip this when that first field is the stale control itself or already has focus, to avoid a redundant focus event.

Edge cases: the window behind another when the label is clicked, where activation and the frame's brief focus arrive together. The title bar, which also lands focus on the frame. A sub-window with no widget, where there is nothing to focus.

Tests should cover both sides. In the first, type half a name, click empty space between fields (window in front and behind), then check the window is active and the Elsewhere leaves heard leave the half name as it was. At the application level, click a label and assert the text, no selection, cursor position 5, and that typing continues with no responder texts. In the second, hide or disable the remembered control while the other window is in front, close that window, and assert the first field has the cursor and receives typed keys.